When a helper program fails, the tool builds its error message its own way. This file's message differs from what other tools report for the same kind of child failure. Failures should read as one consistent line that names the program. Number formatting is also duplicated here with local string trimming, and it should be shared instead.

Today `check` builds its own message. If the child never started, it fails with "could not be run (is it installed?)". If the shell status is not zero, it takes the first line of stderr and appends it after "failed:". When that line is empty, it falls back to `r.failure()` in parentheses. The storm code trims padded output from `format_F` by hand too, as `number` does. Rather than keep patching these local copies, I want `ChildResult` to own the single-line wording. That covers prefixing the program name, not doubling a prefix the child already printed, signals, time limits and start errors. `check` then only passes the program and the first stderr line to `failure_line`.

`number` should call a shared `format_trimmed(v, 4)` instead of slicing `format_F`. One case needs a look: the not-started case. It probably reports a non-zero shell status, but I should confirm that, because the explicit `started` check goes away. Tests should pin down each case: a successful child gives an empty line, an exit with or without a stderr line, an already-prefixed line, a signal, a timeout, and a start error.